With autoplay on and goal piles that may be built either up or down in suit, the solver often gives up on deals that can be won. For those deals it has to treat each home and reserve pile as distinct, because autoplay's pile order decides which way a one-card goal pile goes. That multiplies the positions it examines and uses up the budget. I want the solver to find wins on these deals much more often, without ever wrongly calling a deal lost. Every other kind of deal should be solved exactly as it is today.

Today `Solve` computes `Alikeness` once from the start position and then runs every `SearchKind` in `Plan` with it. For goal piles that go either way in suit under autoplay, the plan's comments say the other searches count no home or reserve piles as alike. The reason is that a goal pile holding one card can still turn up or down depending on the order autoplay scans the piles. Two positions that differ only in which pile holds which stack can therefore cascade differently. Keying them apart is correct, but the state space grows so much that wins are rarely reached. Once every goal pile holds at least two cards, its direction is fixed and each card has only one place to go. A cascade then sends the same cards whatever the order, so from that point the piles of every area can safely be keyed as sets.

I plan to add two searches marked `Settles`. `Solve` runs them only when `start.Autoplay && EitherWayInSuit(start.GoalOrder)` holds. While one of them runs, `StyleOf(p)` returns `kSettled` for positions whose goal piles all hold two cards or more, and `Alikeness` for every other position. Settled keys use their own bottom codes, 100 and up instead of 52, so a settled key can never equal an unsettled key within the same search. For the same reason `FromKey` reads any code of 100 or above as settled, whatever `alike` it is passed. To keep positions settled, I clear the source bit of any goal pile holding exactly two cards, so no goal pile drops back to one card. This can cut off a win, so a settling search must prove nothing: `pruned` becomes true whenever `Settling` is set, and running out of positions leaves the verdict Unknown.

Keys are built incrementally with `SetUnder`, and that is the fiddly part. When a move takes a child from unsettled to settled, every bottom code changes and the piles have to be regrouped as sets. Patching the parent key would produce a hybrid key. So when the child's style differs from the parent's, I rebuild the key with `MakeKey(c.P, childStyle)`; otherwise I patch it using the parent's style for `BottomCode`. Only the start to settled transition should occur, because the removed source bits prevent the reverse, but a full rebuild handles either direction. In `PathTo`, the check for an alike empty pile now asks `StyleOf(cur)` and `EveryAreaAlike`. That way each step of the path follows the keying of the position it came from. `Parent::Repeats` also needs to treat `kSettled` as all-alike.

`Settling` is a member flag, so `Solve` must clear it on every way out. That is why the early `return r` becomes a `break`, followed by `Settling = false`. I still need to check that `PathTo` is only called while the flag still matches the search that found the path. It probably runs from inside `Search`, but if it runs after `Solve` returns, the settled steps would decode wrongly.

On budget, the first settled search gets a fixed share of 300000. The second, `settled-dig`, gets half of whatever is left, expressed as the `kHalfTheRest` sentinel just below `kRestOfBudget`. The other half is kept for the complete search, which is the only one able to prove a loss. I prefer this to cutting the complete search's share further. A fixed number would not scale with `MaxStates`, and giving the settled searches everything would take away the ability to prove losses.

Tests should cover several things. An either-way-in-suit autoplay deal should be won within a budget where it used to come back Unknown. A settled search that runs out should still yield Unknown, never Lost. Deals without autoplay, or with one-way goals, should give the same results as before. Keys built incrementally should match `MakeKey` across the settling transition, and `FromKey(MakeKey(p, kSettled))` should round-trip. Finally, the returned move path should replay to a win, including moves onto empty piles made after settling.